When a host calls into the binding from inside `async def`, with an event loop already running in its thread, any async host callable it passes in breaks. This covers captioners and embedders, whose awaitables the binding tries to run itself. Library calls that start their own event loop break the same way. The binding should work from both sync and async hosts, and an object tied to one event loop should keep meeting that same loop.

Today `drive_awaitable` imports `inspect` and checks `isawaitable`. If the value is awaitable, it makes a new loop with `asyncio.new_event_loop` and calls `run_until_complete`, closing the loop on both paths. The captioner and embedder adapters skip this helper and call `asyncio.run` directly. Both approaches fail when the calling thread already runs a loop, because asyncio refuses to nest. Rewriting the thread-hopping logic in C++ around pybind would be awkward, so I'm moving the policy into a Python module, `qavo_vodoziv.platform.qavo_core.concurrency`. There, `run_awaitable` runs the value inline when no loop is running and in a worker thread when one is. The C++ side becomes a thin forwarder.

I'm also adding `call_off_loop` and `call_off_loop_with(owner, ...)`. They wrap a `std::function` in a `py::cpp_function`. Capturing `fn` by reference is fine only because the Python side calls it synchronously before returning. The header gains `<functional>`. The two adapters switch to `drive_awaitable`.

Tests should cover four cases:
- an async callable invoked from within a running loop;
- a plain value passing through unchanged;
- repeated `call_off_loop_with` calls for one owner landing on the same loop;
- exceptions propagating back to the caller.